Two source files each carry their own private copy of the same helper that turns one hex digit into its value. One is the integer parsing used by the formatting and conversion routines. The other is the hex image/record parser. The copies are identical today, but they can drift apart, and any fix would have to be made twice. I want one shared, declared helper that accepts either case and returns -1 for anything else, and both parsers should use it. Behaviour must not change. Some comments still describe behaviour by pointing at "the original". They should describe the behaviour directly.

In this file an anonymous-namespace function, hexDigitValue, maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for everything else. parseInteger uses it when the text is "$" or "0x" hex. The hex image parser elsewhere has its own hexValue with exactly the same body, used by hexPairValue and by parseRecord for the high and low nibble of each byte. Two copies of the same rule is a maintenance hazard, and nothing about it is module-specific.

The simplest fix is to keep one definition in this file and declare it in the existing header next to StrToFloat, Round and the rest, so the hex parser can call it. I'm naming it HexDigitValue to match the public PascalCase functions in that header. I'm moving the definition to the end of the file, after DateTimeToStr and outside the private section. That makes it visible to the linker, and the header declaration lets parseInteger call it before the definition. Making it inline in the header would also work. But every other helper there is declared in the header and defined in a source file, so I'm following that pattern. The return contract stays exactly as it is: callers rely on a negative value to throw EConvertError or EHexImageError.

While I'm here, I'm rewording the comments on parseInteger, TDecimal and TIntegerArg, and the Format doc, so they state the rules themselves instead of saying "as the original". The HexImageToBlocks note gets a small precision too: only upper-case 16-byte images match HexToBlocks exactly. Existing tests for hex integer parsing and hex record errors should keep passing unchanged. A test worth pinning covers mixed-case digits and a non-hex character such as 'g' giving -1.